Shell completion for the copy tool's flags has nothing to build from. The parser knows every flag it accepts, but no one can ask it for the list, so a completion script would have to copy the flags by hand and would drift whenever a flag is added or respelled. I want the program to give out every flag spelling a user can type, including variants such as -cr or -h+, and to stop at the point where a number or name follows. Every offered spelling must be one the parser accepts, and no flag letter may be missing.

Today kFlagTable pairs each upper-cased letter with its FlagHandler, and handler_of looks up the handler by letter. That is all a row holds. Which suffixes a letter takes (-cr, -rn, -sv, -l-, -x= and so on) is known only inside each handler, as code. Nothing in the table can be listed for a completion script. I could make completion walk the handlers or try every letter-and-suffix combination against the parser. That would be fragile and would also offer spellings nobody means to type.

I'll add a spellings string to each FlagRow. It lists the forms a user types, separated by blanks. Where a number or name follows, as with -g, -k, -i, -o, -l and -L, the spelling stops before it. Keeping the spellings in the same row as the handler means a new letter can't be added without someone at least seeing the column. A new function, flag_spellings, joins every row's string with single blanks. It puts no leading blank before the first row. It needs <string> in the header, and the header comment should say which flags take a value after them. Some rows have case variants, like -l and -L on the same row. Those stay within that row, and the lookup is still by the upper-cased letter. Some rows offer the bare letter alongside longer forms, for example "-x -x=". I need to check each suffix against what the handler really accepts before I write it down.

The risk here is drift: a spelling the parser rejects, or a letter with no row offered. A test should split flag_spellings() on blanks. For each word, it should reset the fixture and parse the word followed by three operands, "list", "src" and "dst", expecting kReturned. The extra "list" gives the value-taking flags something to consume. Flags with no value then see "list" as their first operand, which the parser should accept too. The test should also collect the upper-cased second character of each word. The collected letters must equal "ABCDEFGHIKLMNOPQRSTWX" in table order, so a missing or reordered row fails.

The completion script itself, and whatever command prints this string, still need a look elsewhere. This change only gives them something to read.